When a book is found damaged, a mark is left so other programs refuse to write to it. The mark knows the book only by its path and its device and inode numbers. If the damaged book is removed and a new book at the same path gets the same inode number, the new, healthy book is wrongly refused. The mark should tell the two apart wherever the file system records when a file was made, and older marks should keep working. Also, if the mark cannot be written, the damage advice should say so, because other programs may then still write to the book.

Today `MarkDamaged` writes a mark file. It holds `MarkHeading(book)`, which is the real path and a `device:inode` line, and then the reason. `DamageMark` reads the file back. It accepts the mark when the heading matches and returns the remaining text as the reason. Device and inode numbers are reused once a file is deleted. So a fresh book created at the same path can land on the removed book's inode and inherit its damage mark. The identity already carries `book.file.born`, the file's creation time, which the file system keeps on some platforms. That is the field to compare.

I will put it on its own line after the heading, starting with `born `, and only when `born` is nonzero. A file system that does not record creation times then writes exactly what it writes now. I could fold it into the heading instead. But then every existing mark would stop matching, and books already known to be damaged would quietly become writable again. Keeping it as an optional line means a mark without it still applies to any file with that path and number, as before. On reading, if the reason begins with the born line, I compare the value with `std::to_string(book.file.born)`. On a mismatch the mark is not this book's, so I return nullopt. On a match I strip the line, and I handle a born line that has no trailing newline. If the reason left over is empty, the generic reason still applies.

The second gap is in `DamagedBookAdvice`. It says that nothing is written to the book, but that promise only holds for other programs if the mark exists. After building the advice, I will look up `IdentityOf(path)`. If an identity comes back but `DamageMark` finds nothing, I will append a sentence naming `DamageMarksFolder()` and warning that other programs may still write to the book. If the identity cannot be found, I leave the advice as it is, since there is nothing to check against. This probably relies on callers marking the book before they ask for advice, which still needs a look.

Tests should pin down four things. A mark carrying a born time is ignored for a file with the same device and inode but a different born time. A matching born time still yields the stored reason. An older mark with no born line still applies. When the marks folder cannot be written, the advice names that folder.